A floating toolbar window can currently be moved or resized to anywhere, even fully off every monitor. It can also lose its size limits. When that happens the user has no way to grab the bar back. Floating bars should keep their size limits and always stay somewhere the user can reach on a connected monitor, whether the bar was dragged, resized, or repositioned by code.

Today BarControl::wndProc handles sizing through WM_SIZE, which recalculates item rects after the fact. Nothing steps in before a floating bar's top-level window gets its new position, so whatever bounds arrive in WM_WINDOWPOSCHANGING are accepted as they are. I want to catch that message only when the bar is floating, meaning style_ is dsNone and the window is not a child. Docked bars are laid out by their DockSite, and they must not be touched. Doing the clamp at WM_WINDOWPOSCHANGING covers user drags and programmatic moves in one place, which is why I prefer it over patching each caller that sets bounds.

The actual rules go into a separate FloatingBarBounds::constrain. It takes the proposed bounds, whether a size was requested, Screen::monitors() and the cursor position. That keeps it pure and testable without a window. In the handler I return early when both SWP_NOMOVE and SWP_NOSIZE are set. If the constrained top-left differs from the current bounds(), I clear SWP_NOMOVE, because a size-only change can still force a move. Tests on constrain should pin down bounds lying entirely off-screen and size limits on resize. They should also cover the multi-monitor case where the cursor picks the target monitor.